Saving changed resources breaks images where other sections come after the resource section, such as thread-local data. Code in the image refers to those sections by their virtual addresses, so the addresses must never change. If the new resources fit in the space before the next section, they should be written in place. If they do not fit, they should go into a new section at the end of the image, and the rest of the layout should stay as it is.

Signed images are a second problem. Changing resources makes the Authenticode signature invalid, so saving should remove the signature entirely and not leave a stale one behind.

The tests I can build on cover the easy layout, where the resource section is the last section and can be replaced or grown freely (ResourceSectionAtTheEndIsReplaced). They do not cover a resource section followed by other sections. I want to state that case clearly. With the FakeSection helper I can build an image with a `.tls` section carrying characteristics 0xC0000040 and a trailing field of 9, next to a `.rsrc` section whose field is 2. That field is probably the data directory the section fills. A TLS section is the right example because code addresses it directly and nothing in the image would let the writer relocate those references.

Any time the writer grows resources that sit in the middle of the image, it faces a choice. It could push later sections to higher virtual addresses, but that silently breaks code that refers to them. So I keep every existing virtual address fixed. Resources grow in place when the new data fits below the next section's address. Otherwise a new `.rsrc` is appended after everything else, and resource directory entry 2 points at it.

The in-place case has a subtle edge. The following section's raw file data may have to shift in the file to make room, while its virtual address stays the same. The test should read the `.tls` bytes at the section's new raw_ptr and compare them, not assume the offset is unchanged. It should also run expect_consistent_layout. I also check that an image with no resource section at all gets a new one after `.tls`. For the move case, the test should check the section count, the unchanged `.tls` address, the resource directory pointing at the last section, and that the 0x1800-byte payload reads back. Exactly how much room exists before the next section depends on the image helpers, so I pick sizes on either side of it, 0x700 and 0x1800.

The signature is separate. The certificate table, directory entry 4, holds a file offset and sits after the image data. Once resources change, its hash no longer matches. Appending a section at the end would also collide with it or leave it misplaced. So on save I clear both words of entry 4 and drop the certificate bytes. The test appends 0x80 marker bytes, points entry 4 at them, and checks that both fields come back zero and the marker is gone from the output. The writer itself probably needs changes for both behaviours; that still needs a look.